Named mutexes are backed by lock files that any user on the machine can open. Today the lock folder is created 0755 and each lock file 0666, so another user's process can open a lock file and hold a mutex against its owner. Lock folders and lock files should be reachable by their owner only, and a lock file that someone has left too open should be tightened when the mutex is next created.

The existing test states the current behaviour directly. It expects the mutex folder to be 0755 and a lock file such as "Proper" to be a regular file with mode 0666, with the comment "every user's process may take it". On the folder side, make_host_folders calls mkdir with 0777 for each component, so the result is whatever the umask leaves. I want owner-only modes instead: 0700 for the folder and its parent, and 0600 for the files. A mode passed to mkdir still goes through the umask, and a umask can take more than the group and other bits. So after a successful mkdir I also chmod to the exact owner mode, and the result no longer depends on the umask.

For files, the mode given to open only applies when the file is created. A lock file that already exists with 0666 would keep that mode, so I set the mode with fchmod on the opened descriptor every time. This also corrects files that were left too open. Because make_host_folders is shared, other host folders will become owner-only too, and its other callers need a look. The test should write a lock file "Open" and chmod it to 0666. It should then check that CreateMutexW on Global\Open still succeeds and leaves that file at 0600 alongside "Proper". It should also check that both the mutex folder and its parent are 0700, with each failure message naming the path or file.